The comment above the scaler setup in the frame converter gives the wrong reason for the flag it passes. It should say accurately what libswscale does for exact-size and rescaled pictures, and why no slice threads are used, so nobody "optimises" it wrongly.

Today, when the input changes, Convert builds a context with sws_getContext from the frame's size to width_ and height_ as BGR24 with SWS_BILINEAR. The comment claims that at exact size the flag only picks the chroma filter. As I understand libswscale, an exact-size conversion takes its unscaled path whatever the flag is, and writes straight into the output buffer without a copy. The bilinear choice only matters when the picture has to be resized, and then it matches what players show.

The comment also leaves open why I don't hand libswscale slice threads. My reasoning is that they only add CPU and that one pass is a small part of each picture's time, so I note that and point to the converter benchmark as the place to check it. The code stays as it is; only the comment changes. The decode-and-deliver benchmark now also measures process CPU time, so any extra threading cost would show up there.